Refreshing the metrics cache currently reads the whole store on the main thread. It builds the daily snapshots, computes portfolio metrics and rolling leverage, and then runs four project figures for every listed project. While that runs, the window freezes. With a large portfolio, start-up stays blocked until all of it is done. The refresh should read the store off the main thread and hand the results back to the state on its own thread. The window should never wait for a refresh, and a refresh should never wait for a collection. Refreshes must still end in the order they were asked for, and shutdown must let them finish.

Today `refreshMetricsCache` calls `services_.metrics` directly on whatever thread calls it, which is the main thread. It calls `buildDailySnapshots`, `calculateMetrics(7)` and `getRollingLeverageSeries(14, 730)`, then lists projects and calls `refreshProjectMetricsCache` for each one. That function runs leverage, composition, velocity retention and the velocity series. A single try/catch around the whole refresh, including the project listing and loop, logs and returns early, so a failure it catches also skips setting `metricsLoaded_`. Each project has its own try/catch. All of this store work blocks the event loop, and that is the cost the start-up benchmark pays.

My plan is to split reading from taking in. A second `platform::SerialExecutor`, `metricsWorker_`, runs the reads, kept apart from `worker_` so a refresh never queues behind a collection. The read produces a plain value object that holds optional portfolio metrics, optional rolling leverage, a list of per-project figures, and failure strings instead of exceptions. I marshal that value back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, and the take-in step updates the caches on the main thread. One serial executor plus queued delivery to a single receiver means refreshes finish in the order they were posted. I prefer this to a thread pool or `QtConcurrent` because it keeps that ordering and gives a single place to shut down. I also prefer it to moving only part of the work, which would still leave the project figures blocking the window.

Failure handling has to stay close to today's. Whatever was read before the failure is still applied. The warning text stays the same. `metricsLoaded_` flips only when there was no failure. Each project's failure is logged with the project name, and its fields that did read are still stored. I add a `metricsRefreshed` signal that fires at the end of every refresh, success or not, so callers and tests have something definite to wait on. `waitForCollection` must also shut down `metricsWorker_`, because the destructor calls it and the store must not close while a read is still running.

The lambda captures `this`. A queued call posted after the state starts shutting down is probably dropped because the context object is destroyed. Shutting down the executor first should keep the read from outliving the store, but I still need to check that. Once this lands, `MetricsSource` is called from both the metrics worker and the scheduler on the main thread. Its documentation has to say that it must be safe from two threads, and that its implementation still needs a look. `refreshProjectMetricsCache` goes away from the public header, so any remaining caller has to move to a full refresh.

Tests can no longer pump `processEvents` once and expect a filled cache. A helper should connect to `metricsRefreshed`, start the refresh, and wait with `QTest::qWaitFor` under a timeout. The fixture's `makeState` should wait for the first refresh the constructor triggers, and page fixtures should use the same helper. Tests should pin down that the caches are filled after the signal, that a failing source still emits it without setting loaded, and that refreshes complete in order. The start-up benchmark needs rethinking too, so that it measures time to the first paint and reports the metrics time separately.